The sqllogic test runner can only drive an SQLite database file. The database layer can now also open a PostgreSQL server through a "postgresql://" connection string, but the same test files cannot be pointed at one. I want the runner to accept either kind of location and run the same files against it. Some records hold only on one engine, because of error text or how results come back, so a test file needs a way to mark a record as running only on one engine or being skipped on one. Without this, the server backend gets no coverage from the shared test suite.

RunSqlLogicFile takes a filesystem path and calls Database::Open(database.string()) both at the start and on each "reopen" record. Each record is the header line, which sets line and header, then the SQL and the expected lines after "----", up to a blank line. There is no way to vary a record by engine. Database::Open already accepts a connection string, and IsServerLocation tells a server location from a file, so the runner only needs to take a location string and pass it through unchanged. A filesystem::path would be the wrong type for a URL, so I am changing the parameter to a std::string. Callers of RunSqlLogicFile still need a look and will have to pass a string.

For per-engine records I am following the sqllogictest convention: an optional "onlyif <engine>" or "skipif <engine>" line placed before the record header. While parsing, when the line at the header position begins with either prefix and a next line exists, I store it in a new condition field and use the next line as the real header. The record's line number stays at the condition line, which is good enough for failure messages. At run time I name the engine "postgresql" for server locations and "sqlite" for everything else. A record with a condition runs when it is onlyif and names the current engine, or skipif and names a different one. Otherwise it is skipped. I put this check after the per-record lambdas and before the session and reopen handling, so a conditional "session" or "reopen" line is filtered as well.

One edge case is a condition with no engine word. There the name check is false, so onlyif always skips and skipif always runs, and that is acceptable. Tests should check three things: an onlyif sqlite record runs on a file, a skipif sqlite record does not, and "reopen" against a server location reconnects to the same database.